When the app is stopped partway through saving its settings file, or partway through setting aside a copy of an unreadable one, a leftover temporary file stays next to it and piles up over time. The settings check at startup should clear these away without touching anything unrelated in the folder.

Today checkSettingsFile returns early on an empty path. Otherwise it goes straight to readIfRegular and acts on what it finds: absent, unreadable, and so on. Nothing looks at the folder around the file, so the temporaries our atomic writes leave when cut short are never cleaned up. Those writes cover both the settings file itself and the copies we put aside, whose names start with the stem followed by ".unreadable-". I clean up before reading, so it also happens when the settings file is absent. I use removeLeftoverTemporaries on the parent folder with a predicate over the name each temporary was meant to become. The predicate matches when that name is exactly the file's own name, or when it starts with stem + ".unreadable-".

The stem comes from QFileInfo::completeBaseName, which drops only the last suffix. That should match how the aside copies are named, but I need to check the naming code. I match on the target name rather than on a broad folder pattern because the folder probably holds other files written the same way, and their in-progress or leftover temporaries are not ours to delete. Tests should cover three things. A leftover temporary for the settings file is removed. One for an unreadable copy is removed. A temporary aimed at an unrelated file in the same folder survives. An empty path should still touch nothing.